When a deep agent reads an image file, the model should get only the one-line note for that file, such as "[multimodal image content from /logo.png]", and never the raw result object. Alongside that, tool replies that happen to carry a "content" field, such as a web API response, need to reach the model whole rather than losing their other fields.

Today parse_tool_result treats any JSON object that has a "content" or "command" member as a framework result. It pulls out the string content and the command update and drops everything else. That fits the to-do tool's content-plus-command shape and read_file's content-plus-media-block shape. It also catches arbitrary tool output, such as a web API reply with extra fields, and silently strips those fields. I want the parser to accept only objects whose keys are all within content, command and _multimodal_block. Any other key means the object goes to the model unchanged. An allow-list on keys is narrower and more predictable than guessing from value types.

The risk is that read_file's media path breaks, with the model no longer seeing only the note. So I add an agent-level test. A scripted model calls read_file on /logo.png, which holds PNG-like bytes in a MemoryBackend, then replies "seen". The test checks that the tool message at index 2 is exactly the note string. A test with a foreign object carrying content would probably pin down the other half too.